When the same file is given twice in one copy or move, the second entry is probably handled as a separate file. It may be reported as a clash with its own target or as a failure once the first entry has moved it. The user is then told the file was not transferred even though it was. The file should be transferred once, following its first entry. The repeat should not count as a failure. The summary should mention it only when the file actually went.

Today planTransfer gives each source its own row and checks each one on its own. A row with a relative folder gets InvalidName. Otherwise it is checked for a target path that is too long (at or past kPathBytes), for a missing source, and probably for a target already taken, using the targets set. A second copy of the same source probably ends up as a target clash. In a move it may instead find its source already gone. Either way report() lists every row that is not Done as "次のファイルは…しませんでした", which is wrong for a file that was moved. I will keep a set of sources already listed and mark any repeat ListedTwice right after the absolute-folder check. That way a repeat never reaches the path, existence or target checks. Onto the file's own folder, the first row stays SameFile and the repeat is still only ListedTwice. Matching is by exact source string.

For the summary, report() needs the fate of the first row, so I add firstRowOfSource. It scans the earlier rows and returns nullptr for the first row itself. Repeats are kept out of the failure list. Their names are gathered once each into a separate note, but only when the first row is Done. That note joins the failure text in a single message. I still need to check that runTransfer leaves ListedTwice rows untouched. The test should pin down the planned outcomes, the pointer lookup in both directions, and the own-folder case. After a move, the target should hold the content once, the source should be gone, and the repeat should still read ListedTwice.